There's no single command that frames the whole fractal on screen. After panning or zooming, users who lose sight of it must hunt for it by hand. A "Fit Fractal" view command should show the fractal at the current iteration count, together with its pattern, filling the canvas with a small margin. If nothing can be framed, the view should stay as it is.

This file already has ComputeFractalBounds, which gets the fractal's box at a given iteration count. It also has PatternBounds and FitBoxToView, which turn a box plus a margin into an origin and scale clamped between a minimum and a maximum. Nothing puts these together for a view transform yet. I'll add a helper that takes a CViewTransform: it joins the fractal box with the pattern box and computes a margin of one twenty-fifth of the smaller side, never below 4 pixels. It then fits using CViewTransform::kMinScale and kMaxScale and passes the current scale through. The pattern box matters because a shape like the dragon can stick out past the edge of its pattern. The helper works on local copies and writes origin and scale back only when the fit succeeds. That way a failure, such as a NaN point making the bounds fail, leaves the transform untouched.

The view then calls this for a new command, refreshes hit-testing and redraws. A test should fit a dragon at 12 iterations into 800×600, starting from a wild origin and scale. It should check that every rendered point and pattern point falls inside the 24-pixel margin, give or take a pixel. It should check that one side actually touches that margin. It should also check that a NaN pattern returns false and leaves origin and scale unchanged.